The test BodyStallAfterTheHeadTimesOutWithZero is flaky on loaded machines. It should time out because the response body stalls after the head arrives. Instead it sometimes times out earlier, during connection setup. It should fail only for the intended reason, however slow the machine is.

Right now the /stall handler writes "first part", then blocks for up to 2s until the test sets done. The request uses timeout_ms = 300. The test wants the client to get the head and some body, then give up while the body is stalled. On a busy CI box, though, connecting and the handshake can eat a large share of 300ms. The time-out can then trip before the head arrives, which is a different failure path than the one under test.

I'll add a trivial "/" route and issue a warm-up get("/") before the real request. The costly setup then probably happens outside the timed request, and a connection may be reused. I'll also raise timeout_ms to 1000 for more headroom. The handler's wait has to stay well above the client time-out, so it goes from 2s to 5s. That way the server still stalls longer than the client waits, and the assertions on the error still apply unchanged.